The "Digital Data" page has no depth box: nothing shows the current depth in the user's chosen unit together with the water temperature. One is needed, titled "Depth" in each interface language. It should show depth in feet, fathoms or metres, and temperature in Celsius or Fahrenheit, as set in the units record. The chart page's depth readout also uses fixed English unit labels ("ft", "fa", "m") and should show them in the selected language. A picture test should pin the box's appearance.

Today the chart helpers expose only readDepthUnitFactor, which reads the u16 at offset 8 of the units record and maps it straight to a factor. The depth unit itself is not available to other code. ChartPage then recovers a unit label by comparing the float factor against 1.0 and 0.2, and only ever prints English. A depth box needs the unit choice itself, for the label and the conversion, and also whether temperature is in Fahrenheit. So I am splitting the record reading into readDepthUnit and readFahrenheit, and readDepthUnitFactor will switch on readDepthUnit. readDepthUnit returns 0 (feet) when the record is short or the value is above 2. readFahrenheit returns true when the record is short and otherwise treats a u16 of 0 at offset 6 as Fahrenheit. The localized title kDepth and the three-entry kDepthUnits table live with the other strings, ordered to match the record's depth choice, so the unit can index the table directly.

ChartPage will keep a depthUnit_ alongside unitFactor_, refreshed in refresh(), and will draw the label from kDepthUnits using the current language. Clamping in readDepthUnit is what makes that array index sound.

The test builds the box at 0,0 with size 90×92 on a cleared canvas. The stored units record selects metres at offset 8 and Celsius at offset 6. The test activates the box, sends a depth update of 42.5 feet and a triple update with 18.5 degrees, then checks that the title is "Depth" and compares against depth_box.png. It removes the units record afterwards so later tests read defaults again. The picture fixes both the feet-to-metres conversion and the Celsius label.